Today the time-out for child commands and the environment they start with are process-wide hidden state. The time-out is set once at start-up from GIT_TIMEOUT through a setter, and the environment is rebuilt from the process environment on demand. Because of this, the way a child is launched depends on global state that the settings never pass along. That makes the behaviour hard to reason about and hard to test with different values. Both should be decided once by the settings and handed explicitly to every place that runs a command or explains why one failed.

Right now run_program and run_command take only the command line, plus output and input options. Each child's deadline comes from command_timeout(), which returns whatever set_command_timeout stored at start-up, with kDefaultCommandTimeoutSeconds of 600 as the fallback. The environment comes from child_environment(), which reads the process environment, leaves out GITLAB_TOKEN and TEAMS_WEBHOOK_URL, and adds GIT_TERMINAL_PROMPT=0 unless it is already set. failure_reason also reads the global time-out so it can phrase timed_out_text(). So there are two pieces of global state, one written once and one recomputed each time it is read, and both shape how every child runs.

The problem is that nothing in the call chain shows these dependencies. A test that wants a short time-out has to mutate the global and remember to restore it. A test that wants a specific environment has to edit the real process environment. The "set once before the first command" rule is also only a comment and nothing enforces it. I want the settings to make this decision a single time and then pass it down.

My plan is one small value type, ChildSetup. It holds the environment as "NAME=value" strings with the secrets already removed, and timeout_seconds, which defaults to 600. run_program, run_command and failure_reason each take a const reference to it. I am putting the parameter before raw_output and capture_output, not at the end, because that way it cannot be silently defaulted. Every caller has to say which setup it uses. I considered keeping the setter and just adding an overload, but that would leave two sources of truth. Passing two separate arguments, a vector and a long long, would spread across every signature and make mix-ups easy. Grouping them keeps the stop sequence (SIGTERM, then SIGKILL once the process has ended or after 5 seconds) described next to the value that drives it.

Other code has to follow. set_command_timeout, command_timeout and child_environment go away. Building the environment (secret filtering plus the GIT_TERMINAL_PROMPT default) and parsing GIT_TIMEOUT probably move into the settings code, and I need to check where that belongs. Every caller of run_program and run_command has to be given the setup, including any helpers that call through to them. The implementation should pass children.environment to the spawn call and use children.timeout_seconds for the deadline. failure_reason should format timed_out_text with that same value, so the message matches the deadline that was actually enforced.

Tests should check the following. A ChildSetup with a time-out of a second or two, running a sleeping command, comes back timed_out, and failure_reason says "timed out after N seconds" with that N. A command that prints its environment sees exactly the entries it was given, with no token. A default-constructed ChildSetup gives a 600-second time-out.